When the settings ask for automatic zoom ("zoom=0"), the program picks its own zoom at startup. The options dialog then shows that chosen number instead of "auto", and saving writes the number back. The user's choice of automatic zoom is lost. The dialog should keep showing and sending "auto" until the user picks a specific zoom.

Today ReadSettings stores 0 in ShellState::Zoom for "zoom=0". Once the program decides its zoom, Zoom holds that chosen value, for example 120. TFOpt::refreshStates then selects ZoomListItem(s.Zoom), so the "auto" entry is never checked. The options command line also sends QString::number(s.Zoom), so saving turns auto into a fixed zoom. Zoom can't do both jobs: layout needs the actual value, while the dialog needs to know that auto was asked for. I'm keeping a separate ZoomAuto flag rather than restoring Zoom to 0, because the rest of the program needs the real zoom.

ReadSettings sets the flag from the zoom it reads. refreshStates selects item 0 when ZoomAuto is set. The command line sends 0 in that case. onZoom sets the flag whenever the user picks a list entry, so picking "auto" sets it and any other zoom clears it. A test should load zoom=0 and apply a computed zoom of 120. It should check that "auto" is selected and 120 is not, that the save sends "0" while Zoom stays 120, and that after picking 110 the save sends "110".